The naming commands (rename all in the tree, rename the listed files by the simple rule, and rename by ID3v1 tag, both for one folder and for the whole tree) rename each file the moment the walk reaches it. Nothing records the run as a whole, so if the program stops partway, the undo for those renames is lost on restart. Files whose new name an earlier file in the same run already took are not reported together either. Each command should work out all its renames first, make them as one recorded run that can still be undone after a restart, and report clashes.

Right now `MakeTree` in rename mode builds a `RenameSession` and calls `renameBySimpleRule` for every file it visits, then shows progress. In ID3 mode it calls `id3NamingStep`, which checks the extension, skips anything that is not a regular file, reads the tag, builds the name from `Form5->templateText()` and `SepChar`, and renames straight away through `renameAndLog`. `N14Click` calls `ReName` once per listed file, and `ReName` builds a fresh session each time. `ID31Click` loops over `id3NamingStep`. So the walk and the renaming are mixed together, and the only record of the run is `UndoList` in memory.

I want every command to plan first and rename second. The simple rule already gives me a target without renaming through `simpleNamingTarget`. For ID3 I'm moving the logic of `id3NamingStep` into a free `id3NamingTarget(folder, name, templ, separator)` that returns the full target path or nothing. It keeps the same checks: the mp3 extension, the regular-file test, `isId3NamingCandidate`, and `isApplicableName`. It needs `name_rules.h` now, so that include moves out of this file. Each visit adds the pair (source path, target) to a batch. After the walk, one `runBatch` call runs the batch against `UndoList` and keeps `RenamedCount` up to date. It shows "已经命名数：" with the count every ten files where a progress text is given, and it gives one notice naming files that wanted a name an earlier file of the batch had taken. I could have kept the per-file session and bolted a journal onto it. But a batch that sees every source and target at once is probably the only way to order the renames sensibly and to write the run down as one unit for undo after a restart.

How a name held by an existing file is handled stays with each command. The simple rule still asks the user, so `simpleNamingHeld` passes a question prompt. The ID3 commands just pass over such files, so `skipHeldNames` returns Skip. `MakeTree` picks the handler from `mode`.

Failure during the walk needs care. Before, a `FileError` thrown partway through left the earlier files already renamed and undoable. To keep that, the batch runs after the catch with whatever was gathered. `MakeTree` only runs it if the batch isn't empty. In `ID31Click` I capture the message into `failure`, run the batch, and only then do the old failure path: enable undo and reread the list if `UndoList` has entries, show the error, and return. The success path keeps `enableUndo` as before. `N14Click` runs its batch with no progress text, then enables undo and shows the count as before. The list and count modes of `MakeTree` are untouched.

Other parts change with this. The form header swaps the `id3NamingStep` declaration for the batch helpers and gains the journal members. The rename source file gets the helpers and the journal reporting. The manual-naming path moves onto a batch too. The benchmark should cover a planned, journaled run next to the per-file one. I still need to check that `nameWholeTree` works unchanged with the new `MakeTree`.

Tests should check these things. In a tree walk where two files map to the same name, the second is reported, not silently dropped or overwritten. A read failure partway through the ID3 walk still renames the files gathered before it, and undo restores them. ID3 naming skips, and does not ask about, a target that already exists. `RenamedCount` equals the number of files actually renamed. A non-regular file with an .mp3 name is still passed over.